Article extraction goes wrong on two common page shapes. When a page has long lists, such as link roundups, author or tag lists, or comment-style lists, their items score like prose and can pull the chosen article toward the wrong part of the page. When the article body is split into several sibling sections by a figure, an aside or an ad, only the section around the best candidate is kept and the rest of the prose is dropped. The extracted note should hold the whole article body and leave out list-driven clutter.

Right now `ScoreBlocks` scores every text block with at least `kMinScoredChars` characters. It does not check what owns the block, so a list item full of linked names counts the same as a sentence in a paragraph. On pages with large lists those scores add up in the ancestors, and `CommonAncestorOfAlternatives` and `ClimbToBetterParent` then settle on a navigation or listing container. My fix is to skip any block whose owner has `kListItem`. I could lower list scores instead, but I have no weighting I would trust, and prose inside list items is rarely what decides where the article is. A page whose body really is a list loses those votes, and it then has to be found through its other text.

The second problem is in `WithSiblings`. A sibling is kept only if it is scored with a final score at or above the threshold, or if it is itself a paragraph that passes the length and link-density tests. A wrapper div holding the second half of the article, sitting after a figure, often fails both tests because its own score is low. So I add a third route for non-paragraph siblings that contain paragraphs: the sibling is kept if it has at least `kMinSectionChars` (100) characters and a link density below `kMaxSectionLinkDensity` (0.3). Both limits are strict enough that link-heavy sidebars and short teasers still stay out. I don't want to lower the general threshold, because that would let in every moderately scored block.

To understand which node wins on difficult pages, I also print the top ranked candidates and the chosen node before and after the climb to stderr, but only when `XDEBUG` is set. This needs `<cstdio>` and `<cstdlib>`. It also calls `gumbo_normalized_tagname`, so I still need to check that the gumbo header is reachable from this file. Related changes elsewhere handle trailing headings and `noscript` content, but those are outside this file.

Tests should cover these cases. A link list with long item text next to a shorter article must not win. An article split by a figure into two sibling divs must come out whole. A sibling section with paragraphs but a link density of 0.3 or more must be excluded, and so must one under 100 characters.